Across the project, loops and ifs whose body is a single statement are wrapped in braces in some places and bare in others. This happens in the measurement model, the workbook reader and writer, their tests and the benchmark program. The wanted outcome is one consistent style: no braces around a body that is a single statement. The code then reads the same everywhere, and later changes stop carrying brace noise. Behaviour must not change at all.

In MeasurementModel, four loops have a body that is exactly one if statement, yet they still carry braces: the loop in removeChecked that marks checked rows in dropped, the loops in undoDeletion that rebuild m_shown from allTicks and merge m_scaleNames into names, and the loop in fillShownRows. Neighbouring code in the workbook functions and tests has the same leftovers, such as if bodies that only return, write or append. I drop those braces so a single-statement body goes bare, matching the rest of the code. I leave braces in place wherever a body holds more than one statement, like the block in writeMeasurementWorkbook's row loop that updates row.

The risk here is silent changes in meaning. Every for whose body is an if without an else stays correct, because the if is one statement. The argument loop in main has an if/else-if/else chain, which still counts as one statement, so the loop owns the whole chain. In the test that restores TZ, the if/else keeps its pairing without braces. I need to check that no dangling else attaches differently and that no macro expands to more than one statement. QSKIP and QCOMPARE in a bare body probably need a look. The existing tests should pass unchanged, and nothing new needs testing, since behaviour stays the same.